Several UI source files each keep their own private copies of the same named colours: grey, black, light gray, dark gray, white and the status-bar blue. Changing a shade means hunting through every file, and the copies can drift apart. The palette should be defined in one shared place that every widget and dialog uses. What appears on screen must stay exactly the same.

In the colour palette widget, an anonymous namespace defines kGrey as 128,128,128 and kBlack as 0,0,0. It uses kGrey for the background and the frame lines. It uses kBlack or kGrey for the cursor cross, depending on the dark-region test. The slider, the colour chooser dialog, the button, the pre/post dialog and the chat label each repeat their own set of these constants, and some also define light gray 192, dark gray 64 and white. I am moving them all into one shared header that exposes a Colors namespace. Each file then drops its local block and refers to Colors::grey, Colors::black and the others.

The values must stay identical, including the status background 0,36,74, so nothing changes visually. The palette file keeps the same colour-picking logic and only swaps names. In the slider, an anonymous namespace still holds fromFloats, so only the constants leave it. A test should check that the shared colours match the old RGB triples.